The transfer-limits source, like several neighbouring files, does not match the formatting the rest of the codebase follows. One-line accessor bodies sit on the same line as their signature, and namespace-closing comments use a single space before the `//` where the others use three. This inconsistency shows up as noise whenever the formatter runs or the file is touched. The file should be reformatted to the house style with no change in behaviour.

Right now the file closes its anonymous namespace and `transfer_limits` with `} // namespace`. It also defines small accessors as one-liners: `set_speed_limit_on`, `speed_limit_on`, `download_limit`, `upload_limit`, `http_connection_limit` and `set_seconds_source`, each just a load or store on an atomic or a returned reference. The project's formatter settings probably disallow short functions on a single line and ask for three spaces before trailing comments. That would explain why the file keeps drifting from the style. The same settings appear to be going across other files at the same time, such as the engine flags, the task state manager and the download task.

I'll make this purely mechanical. Each short function body goes onto its own lines in braces, and the namespace-closing comments get the three-space gap. I won't rename, reorder or touch any logic. `set_limits`, `add_immediate_bytes`, `current_request_bytes`, `now_seconds` and `reset` stay as they are apart from their surroundings. Running the formatter across the tree is better than hand-editing only this file, because hand edits would just drift again on the next run. The semantics can't change, so no new test is needed. The existing transfer-limit tests should still pass unchanged. A formatter check in CI would be what actually pins the style down.